When two PCs write the same register at the same time, marking an article as read on the device can fail with the database's raw conflict error, such as "changed by another user", and stop the command. Both programs should finish and report in the shop's words instead.

Right now markRead goes through the open F_ROBA dataset (dm_.froba) when it is active and the row is found. It compares the Mark field, then does edit, setField and post. Only when the dataset can't serve does it fall back to a plain UPDATE. If another program changed that row after our dataset read it, the post meets a stale record and the database error goes straight to the user. I don't want a row-by-row dataset edit here at all. I'll always mark by statement, adding STAT IS DISTINCT FROM 'OCI' so rows already marked, or with a NULL mark, are handled correctly and untouched rows aren't rewritten. The open list should probably pick up the change when the command ends and reloads it, but I still need to check that reload happens on every path.

If the statement itself conflicts with a concurrent writer, I'll catch db::DbError and let the other program's mark stand. That is harmless, since the mark only records that the device has the article. I'll still rethrow when e.ioError is set, so a lost connection isn't hidden. The related register code also needs to map key violations from a simultaneous insert to the shop message. A shared-database test should run write-all on one register from two programs at once. It should expect exit 0 or 2 and no raw conflict text in stderr.